The image set cannot describe the current frame position for the status bar, and it cannot give a frame's caption for the frame menu. The UI has to build these strings itself. The image set should supply "Pos: 2 of 5" and "Position 3 (2 cells selected)" texts, so they are consistent and testable.

TImageSet already formats the status bar's size text in SizeText, but nothing formats the frame position or the per-frame menu item. I am adding two const methods beside SizeText, using FormatText in the same way. PositionText returns an empty string when currentFrame_ is negative, meaning no frame is shown. Otherwise it reports the 1-based position against FrameCount(). FrameMenuCaption takes a frame index and counts that frame's Cells. An index outside frames_ gives zero cells rather than indexing out of range. I cast the count to int for the %d format.

The header needs the declarations with short comments giving example outputs. The GoToFrame test should pin "Pos: 2 of 3" after moving to index 1. It should also pin "Position 3 (1 cells selected)" after adding a cell to frame 2, and check that TotalCellCount reflects that cell.